Several test files each define their own hand-driven ticker double: one records every switch, another fires only while enabled. These copies drift apart and are rebuilt for every new test. The tests should share one hand-driven ticker that does both jobs.

In this file, `FakeTicker` overrides `SetEnabled` to store an `enabled` flag. Its `Fire()` calls `OnTick` only when that flag is set and a handler exists. `ScriptedPump` keeps a reference to it so that a wait with no steps left can tick. The presence-cycle test has its own `FakeTimer`, which only appends each switch to a `QList<bool>`. The game-window fixture reuses `FakeTicker` through this header. So the same idea lives in two shapes.

I want one `HandTicker` in its own header that all three files include. It needs a default constructor for the clip queue and one that takes a `QList<bool>&` for the presence cycle. `Fire` must still do nothing while the ticker is disabled. Recording switches must not change when it fires. I need to remove `FakeTicker` here and change the include and the two type names in `ScriptedPump`.

Any code that reads `ticker->enabled` directly probably still needs a look, because the shared class may expose that flag differently.

The existing tests should pin it down. The queue tests depend on ticks not firing while disabled, and the presence tests count the switches in order.